Exporting a very large document to RTF is slow and heavy on memory. The RTF writer gathers the whole output in memory as a single growing string. Each time that string outgrows its capacity it is reallocated and everything written so far is copied again, and at the peak the old and new copies exist side by side. Big exports with many embedded pictures suffer most. The output itself must stay byte-for-byte the same: font and colour tables placed right after the header, table row definitions placed before their cells, and pages, links and pictures all unchanged. Memory should also be given back as soon as the document has been written.

Right now TDCRTFExporter appends every piece to one std::string, body_. Two things are patched in later by position. headerEnd_ is a size_t offset, with npos meaning unset, and it marks where EndDocument splices in the font and colour tables. rowStart_ is an offset taken in BeginRow, and EndRow inserts the \trowd row definition there once the cell widths are known. Pictures are written as two hex characters per byte, so the string can get very large. Every time it grows it reallocates and copies everything, and the insert in EndRow moves the whole tail after the row start.

My plan is to keep a vector of strings, each reserved up front to kBlockSize plus an eighth, with kBlockSize equal to 1 << 20. The constructor creates the first block. Writing goes through an accessor, body(), which starts a new block when the current one has reached kBlockSize and then returns the last block. A single append may overrun the reserve; that costs one reallocation of that block only, which is fine. Blocks never get merged, so text that is already written is never copied while the document grows. I could have reserved one huge string instead, but I don't know the final size ahead of time, so that doesn't solve it.

Saved positions now become a Position made of a block index and an offset, taken from end(). headerEnd_ turns into an optional<Position> in place of the npos sentinel. For rowStart_, one edge case needs care. body() only rolls to a new block on the next append, so a row can begin exactly at the end of a block that is already full. In that case rowStart_ points at the full block's size, and the row definition goes on the end of that full block. The bytes still come out in the same order. To be safe I clamp the block index to blocks_.size() - 1 and the offset to the block's size. The insert now shifts at most the rest of one block. It can still push a block past its reserve, but that stays local.

EndDocument walks the blocks in order. In the block that holds headerEnd_, it writes the head, then the tables, then the rest. Each block is released right after it is written by swapping it with an empty string. At the end, blocks_ is reset to one empty block and headerEnd_ is cleared, so body() always has a back() to work on. The block that holds the header is probably always the first one, but I handle whichever block it is.

Every direct use of body_ has to change: openGroup, closeGroup, WriteText (ansi_.append takes the block), WriteSpaces, BeginFont, paragraphs, lists, links, tables, pages, rules and pictures. One wrinkle in the picture loop is that each call to body() checks the size, so a picture can span blocks. That's fine, because order is all that matters. The header comment should say the pieces are kept in blocks.

Tests should check that a small document's output is identical to what it is now, including where the tables land. They should also export something larger than a few megabytes, for example big pictures or many table rows, and compare the result against the same content built as one string. Of particular interest is a row that starts right at a block boundary, where the \trowd must still come directly before its cells. Finally, exporting twice in a row with the same object should produce the same output both times.